The currency converter's header comment still says engine arithmetic rounds up at scale 38. The engine now rounds to nearest at 38 significant digits at every magnitude. The comment needs to describe the real rounding so readers don't get wrong ideas about converted amounts.

The comment on the currency conversion describes dividing or multiplying by the rate "with the engine rounding (up, scale 38)". RoundingBehavior::engine() is now plain(): to nearest at the 38th significant digit, with no scale. So the comment describes behaviour the code no longer has. The other documentation that mentions engine rounding is being reworded the same way: the percentage, CSS unit, time decomposer, decimal math and scientific-literal parsing comments. This comment should use the same phrase, "to nearest, 38 significant digits", so the wording stays consistent across the engine.

The rest of the paragraph stays true. A zero rate still gives the NaN decimal, and a missing rate still gives NaN and leaves the unit as it was. Only the rounding clause changes, and the text is rewrapped. No code changes here, so no new test belongs to this comment. The decimal and number-extraction tests already pin down the new rounding, for example 1 1/3 ending in 3 rather than 4.